The text entry points on every drawing surface, drawText and measureText, take the font description type under the name FontSpec. The type is being renamed to FontRequest, and each surface, the memory surface included, has to accept it under that name. Otherwise the surfaces stop matching the Surface interface and the library no longer builds. Text output must not change.

MemorySurface::drawText and measureText still name FontSpec in their signatures. drawText uses the font's escapement, underline and strikeOut to choose between the cached-glyph path and the painter. Both then pass the font on to detail::paintText or detail::measure. Since these are overrides of Surface, the parameter type has to match the base declaration exactly. The PDF, printer, window, SVG and metafile surfaces, and the declarations in the header, are moving to FontRequest at the same moment, so this file has to follow. I am not adding a typedef or alias to keep the old name alive. Leaving two names for one type would only let the split come back. The bodies stay as they are; here the parameter is already called font, so nothing inside needs renaming.

Besides the surfaces, the detail helpers such as makeFont, paintText and measure probably take the type too. Any callers and tests that still spell FontSpec need a look as well. No behaviour changes, so a full build is the main check. An existing text test on the memory surface should still pass. It should cover both an upright font and one with underline set, so that the glyph path and the painter path each still render and measure as before.